The test helper that builds a grid's work arrays only holds bare work arrays. Engine functions now take a model and a run state explicitly, so tests cannot pass the helper's state to them. Tests also need a result step with a known time. The helper should supply both.

The test helper header currently includes the work-arrays header, and its Work struct owns a plain WorkArrays member w. The engine is moving off the globals. AllocWorkArray, SetCellColour, SetNodeIndex and the rasterising and numbering code now take a ModelStore& and a RunState&, FreeWorkArrays and ClearSolution take a RunState&, and RunState moves into its own header. g_work and g_run become references to one engine's state. A test that only holds WorkArrays therefore has nothing to hand these calls. I make Work own a RunState named run and keep w as a reference to run.work, so existing tests that read w.cellColours or w.nodeIndex keep compiling.

The constructor gains an optional step time, defaulting to 0, so result tests can set the run's time. I pair it with a kResultTime constant of 3600 s for ResultModel's step. The header must include the new run-state header, and the implementation must build run and set the time. Because w refers into run, a copied or moved Work would still point at the old object, so I should check it is never copied. Tests should confirm colours and node numbers set through run show up through w, and that the time reaches the run state.